The Edits task form can only create tasks. A task that has already been written cannot be opened back into the form to be corrected. Saving also overwrites whatever package is already in the target folder without asking, and it gives no warning about stray "<" characters that will probably be read as markup. Once a save succeeds, the form does not say where the task went. The wanted outcome has four parts. A saved Edits task can be reopened and saved again unchanged, byte for byte. Replacing an existing package and keeping suspicious "<" text both need the user's consent first. A successful save reports its destination.

At present saveEditsTask works out the sub-question count from the two check boxes and refuses when the number field is empty or the count is zero. It builds the task, runs checkEditsTask and refuses on any message. It then resolves the folder with olympiad.editsFolder, writes the package, clears the form and returns written and taskFolder. Nothing in that path ever asks the user anything. There is also no inverse of editsTask, so nothing can turn a model::Task back into an EditsForm.

For reopening I want an editsFormOf that mirrors editsTask. It copies the condition, up to four question and answer pairs and the folder and title. It then sets the check boxes so that subQuestionCount gives the same number again: CheckBox1 when there are two or fewer, CheckBox2 when there are three or fewer. The loop writes through the questions and answers member-pointer tables, probably the same ones editsTask reads, so the two directions stay in step. Clipping at four matters because the reader could hand back more sub-questions than the form can hold. The title needs care. When the same bytes could read as several titles, the reading side settles it by typing &quot;, &lt; and &amp; as their characters. The round trip only holds if saving that plain text writes the same bytes again.

The questions should not be dialogs inside core. I pass them in as an EditsQuestions with two callbacks, markup and replace, plus the system folder. An empty callback means "don't ask", so existing callers and tests keep working, probably through a default argument. All the markup warnings go into one question, and a No returns an empty result before anything is written. The replace question is asked only when olympiad::holdsPackageFile finds a package in the target folder. It describes that folder through folderState, which needs the template set loaded from ask.systemDir. The typed number goes through cp1251ToUtf8 for the question and for the new status text. That text, msg::edits::written, names the typed number, the kind name and the folder. The form can then put it in its status bar.

Tests should pin down several things. A task saved, read back, passed through taskToReopen and editsFormOf, and saved again must give identical task.asp, TASK.CFG, task.out and task.xml. That should hold for a folder with a backslash, for quotes and ampersands in a title, and for removed variants. Answering No to the markup question must write nothing. A folder with no package must never trigger the replace question.